Extracting the data track from a BIN/CUE image is slower than it needs to be: every sector's 2048 bytes of user data are copied out of the raw sector into a second buffer before anything is written. I want the data track written without that extra copy, with the resulting track1.iso byte-for-byte the same as today for both MODE1 and MODE2 tracks. The failure reports must also stay the same: a BIN that ends early and a write that fails partway through still name the file and the kind of error.

Today write_data_track reads up to kSectorsPerPiece raw sectors at a time into `raw`. It then copies each sector's user data, found at data_offset inside the raw sector, into a second buffer called `data`, and passes that buffer to write_all in one call. The second copy exists only to make the output contiguous. I can drop it by pointing one iovec at each sector's user data inside the piece and handing the whole array to writev. The piece is about 256 KiB, so it probably stays in a core's cache from the read until the write. Mapping the BIN and writing straight from the mapping looks like another option the code invites, but the bytes would then come from memory rather than from cache. I expect that to be slower, and the new comment should record why the code reads into a piece instead.

writev needs its own helper beside read_exact_at, a gathered counterpart of write_all. It has to handle short writes, and a short write can stop inside a run. So it skips every run that was fully written, moves the base of the partly written run forward and shortens its length, then calls writev again. It retries on EINTR, treats a zero return as write_zero, and maps any other errno through io_error_from_errno. It should never pass more than IOV_MAX entries in one call. That limit is harmless here because a piece holds at most 112 runs, but the helper should not rely on that.

The tests need to cover exactly the places where the new code can go wrong. The first is a data track that spans more than one piece and is not a whole number of pieces. I'll build an ISO holding a file of 700*1024+123 patterned bytes and assert that the image is larger than 300 sectors. For both mode1 and mode2, track1.iso must equal the ISO exactly. With no Data directory the run ends with exit status 255 and leaves the track file in place, so the test can compare it. The second is a sheet whose data track runs past the end of the BIN. It must print "Writing file \"track1.iso\"." followed by the short-BIN message and leave no files behind.

The third is a file-size limit of 20*kRawSector on a data-only sheet. That is not a multiple of 2048, so the limit falls inside one sector's run, and writev either returns short inside that run or fails. The expected output is "Failed to write file \"track1.iso\"! Error: other", with no leftover files. The partial file is probably removed by the existing cleanup. The first is a new test beside the audio cases, and the other two go into the existing table of failed track writes.